The backtest's command line needs tightening and a few additions. A seed of -1 is today taken as 2^64 - 1 rather than refused, and one past 2^64 - 1 should also be refused rather than clamped, so a typo silently gives a different run. Both should be refused with a message naming --seed. --help should show the defaults and --version the program's version, and both should answer without needing a history. The traded symbols should default to those of the histories given. --close-at-end should close out at the end of the data, and --quiet should silence progress output. The demo's --seed needs the same check.

The backtest options parser turns --seed into an unsigned 64-bit number. Judging by the behaviour this fix targets, it lets "-1" wrap to 2^64 - 1 and probably clamps an out-of-range value instead of failing. The seed is what makes a run repeatable byte for byte, so a mistyped seed that quietly becomes a different number is worse than a refusal. I want one check, shared with the demo's parser, that accepts only digits from 0 to 18446744073709551615. It must refuse a leading minus, a plus followed by a minus, fractions and words, and say "--seed: '<text>' is not a seed". The same message has to come out of the "--seed=-1" spelling, so the check belongs on the value, not on how it was split from the flag.

--help and --version must answer before anything that needs a history runs. Otherwise asking for the version would fail for lack of data. The version line should read "orbrix-backtest " plus ORBRIX_VERSION and a newline. The help should print the default values (the report name, the demo history, the direct event path) next to the new --close-at-end and --quiet. I'll drive this through the shared command-line helper and its answer field, and assert that a plain parse has no answer. The test needs ORBRIX_VERSION and ORBRIX_SAMPLE_QUOTES defined for the test target; that build wiring still needs a look.

The symbols should default to those of the histories. For --history the symbol is known from the option itself. The test expects EP then CLE for "cle=cle.csv", which probably means a default EP history stays alongside the one given. I need to confirm that against how the parser collects histories. For --histories with a file of several symbols, I'll leave the list empty rather than read the file while parsing. The runner then names the symbols when the run starts through its history_symbols helper, which reads the file and removes duplicates.

--close-at-end maps to the run option that closes out orders and positions after the engine stops, and it is off by default. --quiet sets a quiet flag, presumably so the new progress meter stays silent. The tests should pin the seed bounds at both ends, each bad spelling, the help contents, the exact version line, and these defaults.